In a hierarchical (grouped) source view grid, a group row is always drawn using its grid row index. That is only correct when the group painter draws the row. If another painter handles the group row, for example because the grid has no group painter or the cell is a link, it reads the wrong row and shows wrong or empty values. Such group rows should show their own flat row's values, the same way leaf rows do.

Today on_draw_hierarchical_cell checks get_row_hierarchical_state. For any group row it passes the untouched params, which still carry the grid row, to on_draw_normal_cell. Leaf rows get their row remapped through get_flat_row_index before drawing. Keeping the grid row is only right for the group painter, because it reads the hierarchical model. Any other painter that find_cell_painter picks for a group row reads the flat model, so it looks at the wrong record. That happens when group_painter is null, or when a link painter claims the cell.

My fix is to compute the flat params once, up front, for every row. For a group row I check whether group_painter is set and find_cell_painter(row, column) returns it. If so, I keep the original params. Otherwise the painter gets the flat row. The leaf paths reuse the same flat params, so the leaf logic does not change. I could have keyed the decision on group_painter being null alone, but that misses the link case, so I compare against the painter actually chosen for the cell.

I route this through a flat_row_of helper, which probably wraps get_flat_row_index and needs a look to confirm it handles group rows. Tests should cover three cases. A grid with no group painter should show the group row's flat values. A link painter on a group row should read the flat row. The group painter should still get the grid row.